Which adapters a scan uses comes from one process-wide setting that has to be set before any scan starts. Each scanner, in the fleet tool and in the dialog, should instead get its own adapter selection when it is made. That lets the dialog honour a chosen adapter, and lets tests give each scanner a separate list.

Today `Scanner` takes a `const AdapterChoice&` that defaults to `TheAdapterChoice()` and keeps it as a reference member. The fleet `main` calls `SetOnly` on that shared object before building the station. The scan thread then reads `adapters_` through the reference. So every scanner in the process shares one selection, and that selection depends on call order. A caller also cannot simply pass a fresh `AdapterChoice` built in a constructor's initializer list, because the member would then refer to a temporary. The dialog now needs exactly that: it builds one from `host_.adapters` and the adapter name it was given.

I could keep the reference and make every caller own the object, or share it through a pointer. Taking the choice by value and moving it into a `const` member is simpler. Each scanner owns what it reads, and nothing changes it after construction, so the scan thread reads it without coordination. `FleetStation`, `FleetRunner`, the fleet `main` and the dialog constructor move to the same by-value style, and the default becomes `AdapterChoice()`. What that default covers still needs a look. Tests should pin two things. A scanner built with a narrowed choice sends only on those adapters and skips responses that arrive on others. Two scanners with different choices do not affect each other.